The PPMd constants header declares a default order of 12 and a default memory size of 40 MB, with a comment saying a reader assumes them when a method string leaves a parameter out. This probably no longer matches how method strings are read. The header should state only the parameters that are actually in use, so nobody relies on defaults that nothing applies.

Today the header pairs the writer's parameters, PPMD_WRITE_ORDER = 16 and PPMD_WRITE_MB = 20 for "d o16 m20", with PPMD_DEFAULT_ORDER = 12 and PPMD_DEFAULT_MB = 40. A shared comment says the defaults are what a reader assumes for a missing parameter. I need to grep the method-string parsing to confirm nothing still reads the two defaults. If nothing does, they are dead and the comment is misleading. Keeping them "just in case" would invite someone to wire them back in with values nobody has checked, so I prefer to delete them and narrow the comment to the writer's parameters.

The order and memory bounds, the writer values and the progress constants stay as they are. The compiler catches any leftover use of the removed names, so the build is the first check. Beyond that, a test should pin down what parsing does with a method string that omits o or m, since that behaviour should no longer be described here.